When reminders are due, the sheet shows them in a banner, but a screen reader user must also be able to hear them. The banner's accessible name should carry the same reminders it shows, so a blind user learns what is due without reading the screen.

The existing test fills the sheet with reminders that are due. It then checks that the banner is visible, that its text split on newlines equals the told reminders (three of them), and that the skipped note stays hidden. Nothing checks what assistive technology gets from the banner. Whether the banner's widget already gives its text as its accessible name still needs a look. If it is a plain label, Qt's own interface probably does this. If not, the banner code has to set the name whenever the text changes.

I want the test to ask Qt's accessibility layer directly through QAccessible::queryAccessibleInterface on sheet.banner() and compare its Name with the banner's text. That way it pins what a screen reader actually receives, not a property I set. The comparison covers the whole multi-line text, so all three reminders must reach the name, not just the first line. The test file needs the QAccessible include.